Two test helpers are copied by hand across the test suites. One stands in for the start-up splash and records the step numbers it is sent. The other saves a picture of a widget for people to look at. The preferences tab tests and the charts page tests each carry their own copy of the splash recorder. The picture-saving code appears in at least four forms, and they disagree on whether a missing artefacts folder setting is tolerated. I want each helper defined once, in a place every test can use, and all suites using it, so the copies cannot drift apart.

Today the preferences tab test file defines its own `StepRecorder` in an anonymous namespace. It registers itself on `plat::MessageBus` through a `plat::QtDispatcher` and marks its handle as the splash window with `foundation::SetSplashWindow`. It keeps the `wParam` of every `UWM_UPDATE_SPLASH` message in `steps`. Its destructor clears the splash window and unregisters. The charts page tests hold the same class almost line for line. That is already two copies of something tied closely to how the splash protocol works.

Picture saving is worse. This file has a free `SavePicture` that creates the `KOV_TEST_ARTEFACTS` directory and writes `widget.grab()` there with no guard. `PanelFixture::SavePicture` and `ApFixture::SavePicture` contain the same body wrapped in `#ifdef KOV_TEST_ARTEFACTS`, and fall back to doing nothing. The indicator pages test spells out the grab and save inline while building a file name from the spec's name. So whether a build without the artefacts macro compiles depends on which test file you look at. I want one behaviour for all of them.

The fixtures suggest another route: make this test derive from a fixture that already has `SavePicture`. That does not fit. `ControlTabPrefsTest` derives from `document_test::DocumentFixture`, not from the panel fixture, and there is no reason to tie picture saving to a fixture hierarchy at all. I will put both helpers in a small shared testing area as a free function and a plain class, each in its own header, under a `testing_support` namespace. Call sites qualify the names. This keeps the free function from clashing with the fixture member functions that share the `SavePicture` name. I will keep those fixture members as one-line forwarders, so their many callers do not have to change.

A few details need care. The shared picture function must accept string literals, as in the `"overlay-ma.png"` calls, and also a composed `"preferences-" + std::string(c.spec->name) + ".png"` from the indicator pages test. It should carry the `#ifdef KOV_TEST_ARTEFACTS` fallback from the fixtures, not the unguarded form in this file, so that no suite loses the ability to build without the macro. The recorder must keep its register-in-constructor and unregister-in-destructor pairing, with the splash window reset before unregistering. Tests create it as a local before building the tab, and they rely on it being the splash for exactly that scope. Its `steps` member stays public, because the assertions read it directly.

Beyond this file, the charts page tests drop their copy of the class and use the shared recorder. The two fixtures forward to the shared function, and the indicator pages test calls it in place of its inline code. Whatever builds the test executables probably needs a look, to make sure the new headers and their source are compiled and linked into every test target that uses them. The `testing/` include path also has to resolve.

No new test is needed, because the existing ones pin the behaviour. `MakesAllPagesFromTheirTemplatesWithTheSplashSteps` checks the exact sequence, starting with 2, 18, 19, 3, 20 and then the steps from 4 through 17. The broken-page test records steps as well. The charts page test requires at least three steps before the Preferences tab's own. If the shared recorder missed or reordered a message, those tests would fail. The picture calls should still leave files such as `preferences-ult.png` and `overlay-zz.png` under the artefacts folder, and I can check that by hand.